Screen-reader users cannot play the scratch-card game from the keyboard. The ticket image reacts only to the mouse, so it cannot be scratched with keys. The rows of text in a paint box, such as the lines of the help rules, are exposed as a list, but they can never take the focus, so a screen reader cannot walk them or hear them one at a time. While a screen reader is running, the ticket and those rows should be reachable and usable from the keyboard. Sighted keyboard users should keep today's tab chain unchanged.

Today TImage emits only mouse signals, and TPaintBox is a plain QWidget whose constructor does nothing. SetRows just stores the pointer. The box keeps Qt's default focus policy for a plain widget, which is probably no focus. So the accessible list of rows exists, but a user has no way to move through it. Rows are only read if the reader browses the list on its own.

For TImage I add a KeyDown signal. Its keyPressEvent emits the signal only when something is connected and passes the event on otherwise, so images without an owner behave as before. The form decides what the keys mean, such as moving a marker and scratching with Space or Enter, and it also decides when the image takes focus. For TPaintBox I set the focus policy explicitly. It is TabFocus only while AccessibilityWatch says a screen reader is active and rows are set, and NoFocus otherwise. The box re-evaluates this on ActiveChanged and in SetRows, which also resets current_ to 0.

The arrow keys, Home, End, Page Up and Page Down move current_ and clamp it at the first and last row. They send a QAccessible::Focus notification with the row even when the row does not change, so a key press at either end still gets an answer. Other keys, and any key when there are no rows, go to QWidget. focusInEvent clamps current_ in case the row count has shrunk. It then queues the row notification so that it comes after Qt's own focus news for the box. The queued lambda checks hasFocus in case the focus has already left.

Tests should check that no focus is taken without a screen reader, that the focus policy follows ActiveChanged, that movement clamps correctly in an empty list and at both ends, that SetRows resets the row, and that an unconnected TImage still passes keys on to QWidget.